While a picture is being downloaded, the picture list gives no sign of progress. The row being fetched may sit off-screen, and its status cell stays empty until the command writes the final mark. A long download therefore looks like a hang. What I want is for the list to scroll that row into view when its fetch starts. Its status cell should show how far the fetch has come: a percentage and a bar when the size is known, and a moving bar while it is not. The indicator should go away once the status is written or the list is cleared.

Today PictureListView is a QTableView over PictureListModel with no notion of a fetch in flight. Cells hold only the commands' text, so the status column is blank during a download. I keep the progress out of the cell text on purpose. The model promises that a command reads back exactly the bytes it wrote, and writing "42%" into the cell would break that. Instead the model answers a separate role, kFetchProgressRole, for the status cell of one tracked row only. That role carries a clamped percentage, or kFetchUnderWay when the expected size is below 1. The clamp matters because a server can send more than it announced. Writing that cell's status clears the tracked row, and so does deleteAllRows.

On the view side I add showFetchProgress, which forwards to the model and then checks that the model actually took the row. An out-of-range row is simply ignored. The first call for a new row scrolls that row into view, and later calls do not, so the user can still scroll away. Drawing belongs in a delegate set on kStatusColumn. The delegate paints the normal item with the percentage text, then a thin track and a filled part on top. For an unknown size it needs animation, so I run a 100 ms QTimer only while such a fetch shows. On each tick, slideFetchBar advances the delegate's step and repaints just that one cell. The timer stops by itself once the role no longer reports kFetchUnderWay. This covers the status being written, the rows being cleared, and the size becoming known.

Tests should pin down several things. Received above expected must show as 100. An expected of 0 must show as under way. Repeated calls with an unchanged percentage must emit nothing. Switching rows must end the old row's progress. Writing the status or clearing the rows must make the role return invalid. The view should scroll only on a row's first call, and the timer should stop once the fetch ends.